The registration form code needs the "text after the dash" helper that already exists as registration::Tekstas_po_bruksnelio, but the form class has no member of that name to call. The form should reach it through one shared implementation, not a second copy of the logic.

The only text helper in this part of the form is Numerio_formavimas, which builds a registration::NumberControls from the current register type and the form's fields. The free function registration::Tekstas_po_bruksnelio lives in the registration namespace, so form methods that call Tekstas_po_bruksnelio unqualified do not resolve to it. Several form methods for names, ID lists and vacationers are being declared now, and they probably need it. I will add a thin member on frm_reg_Registras that forwards to the namespace function. I am not copying its body into the form, because two copies could drift apart. I am also not qualifying every call site, because a member keeps the form's call style uniform. The member still needs a declaration in the class header, and I should check that it is there.

While I am in this file, I will rewrap the long register_number assignment to fit the line width. Its bounds check stays exactly as it is: k must be at least 0 and below the size of Registru_numeriai_l, or the value falls back to 0. A test should pin down that the member returns the same result as the namespace function for a text with a dash, a text without one, and an empty string. It should also check that Numerio_formavimas still produces the same numbers for a valid and an out-of-range register type.